When I undo a batch from the command line with nominex-cli, nothing is shown while it runs. A large batch can take a while to move every item back, and all that time the terminal is silent. I want undo to show its progress on the terminal the same way other long work does. It should stay silent when I ask the tool to be quiet. Undo's results, error messages and exit codes should not change.

At present runUndo takes only the journal name. It calls undoLastBatch or undoBatch with moveWithoutReplacing, and these engine functions have no way to report progress. The engine side now takes a ProgressSink that defaults to ProgressSink::none(). undoBatch reports one Undoing step for each planned step it looks at, walking the steps from the last to the first, and it does so even for steps it does not take back. So the CLI only has to build a sink and pass it in. I plan to use a TerminalProgress built with the quiet option, because that option already expresses "no chatter", and to thread options.quiet from main into runUndo.

The progress object goes in its own scope around the call so it is destroyed before anything is printed. That way the progress line is probably cleared or finished before the error text goes to stderr or the result goes to stdout. This means UndoResult is declared first and assigned inside the block. Also, formatJson no longer takes the apply flag, so the runRename call site has to drop that argument.

A test should check two things. Undo with quiet on prints only its result. An undo error still returns SomeRowsNotDone with the same message. Whether TerminalProgress stays silent when stdout is not a terminal still needs a look.